When the sustain pedal is down and a key is let go, the note keeps sounding under the pedal. If a panic is then raised, or the keyboard moves to another track, that note does not end on instruments that ignore All Notes Off, such as mda Piano and mda EPiano. It rings until the pedal is lifted or the plug-in is reloaded. A panic and a keyboard move should end such a note as quickly as a plain note-off would.

Separately, a voice should receive its track's MIDI in the order it came, whichever source it came from, so messages from several sources stay in sequence.

Here is how the voice MIDI path works now. `distributeMidi` clears one `trackMidi` buffer per track. It appends every sequencer event to the track its channel names, then every keyboard event to the keyboard's target track, each shifted by `voicePositionOf` to avoid the mda offsets that are multiples of 16. In `renderTrack`, `soundingNotes[t].follow` tracks the first instance in the chain. `voiceMidiFor` then either writes a release into `releaseMidi`, on a panic or when the keyboard leaves the track, or calls `passedTrackMidi`. That function folds channels onto the declared ones, drops what `SoundingNotes::pass` rejects, and copies into `voiceMidi` only from the first event that changes. Because the sequencer's events are added first, a keyboard event at the same sample probably always lands after them, whatever order the two actually arrived in.

The pedal bug comes from what the table records. `SoundingNotes` holds notes that were sent and not yet turned off. Under the pedal, the key's note-off removes the note from the table even though the instrument still sounds it. The release then sends note-offs for the notes still in the table, followed by All Sound Off and All Notes Off. Piano and EPiano accept controller 64 but ignore All Notes Off, so nothing ends the held note. The table therefore also has to remember, per channel, whether the pedal is down, and the release has to send a pedal-up on each such channel before its note-offs. Those pedal-ups share the existing per-block budget of `kReleaseEventsPerBlock` events, with any overflow carried into the following blocks like the rest of the release.

Today this path is spread over five free functions, four member functions and four members. Adding pedal state would spread it further. I would rather gather routing, folding, filtering, the offset shift and the release into one `VoiceMidi` object. `renderPart` would call `beginBlock(graph, panic, lostKeyboard)`, then `route(sequencerMidi, keyboardMidi, target)`, and each voice would take `forVoice(t)`. I considered only extending `SoundingNotes` and keeping `distributeMidi`, but that leaves the ordering problem in place and keeps the release buffer separate. Routing both sources in one place lets them be merged in arrival order. Since this code runs on the audio thread, I want its cost measured. The benchmark notes how to count the rack's own instructions under callgrind.

Several edge cases need care. `lostKeyboard` is `previousTarget` when the target changed and -1 otherwise, so only the track being left gets a release. When the graph is null, and in `prepareToPlay`, the tables are forgotten so a voice comes back holding nothing. A plug-in's MIDI output lands in the buffer it was given. So the voice buffer has to reserve `kTrackMidiBytes`, enough for all sources together, while `emptyMidi` only needs room for one source. Channel folding must apply to a pedal message exactly as to a note, so the pedal-up later goes to the channel the pedal-down actually reached. The shift away from multiples of 16 must also survive the move.

The header needs to include `VoiceMidi.h` instead of `SoundingNotes.h`. It should drop the declarations of `distributeMidi`, `voiceMidiFor`, `passedTrackMidi`, `forgetSoundingNotes` and `process`, and replace the member buffers with one `voiceMidi`. Its comment should describe the pedal-up and the ordering. `renderTrack` can hand `forVoice(t)` to any MIDI-taking voice. The chain-empty case is already covered by its early return, and input tracks take the other branch. `process` is small enough to fold into `runChain`.

The test should reproduce the real case on mda instruments, Piano and EPiano at least. Play a note, press the pedal, let the key go, and render a quarter second, which is longer than EPiano's release. Check that the pedal really held the note with a peak above 1e-2. Then raise a panic, or move the keyboard to another track, and require silence within 0.1 s of the time a plain note-off takes. The existing naming lambda for the parameterised suites becomes a shared `nameOfCase`.